The benchmarks for logged command runs wait for background log writers between iterations. That waiting API is being replaced by a broader notion of logged runs that must be finished, and the benchmarks need to use it. Each iteration must fully complete its logged run before the next starts or the log is measured, so the timings and log sizes stay meaningful.

The benchmarks BM_LoggedRun, BM_LoggedStart and BM_ExecuteTaskStoreLock start a command through execute_command, or through the task path, with a clock. They then call wait_for_log_writers from exec/log_writers.h so that background log output has drained before the next iteration. BM_LoggedRun also reads fs::file_size of the log after the loop, which depends on that drain having happened. The header and function are probably being reworked into a logged-runs facility, so this file has to switch to exec/logged_runs.h and finish_logged_runs. Otherwise it will not build.

I keep the call in the same place in each loop. In the two manually timed benchmarks it stays after SetIterationTime, so the wait is not counted in the measured start time. I still need to check that finish_logged_runs waits for everything the old call waited for, including output written to disk and not just process exit. If it did less, log_bytes could come up short and runs could overlap. A test should pin down that the log is complete once finish_logged_runs returns.